When the database engine fails on a row while the rows of a query are being read, the failure has to reach the caller. SQLite's JSON functions on text that is not JSON and PostgreSQL's integer cast of text that is not a number both fail in this way. It looks as if the error is dropped today and the result just ends early, so reports, selection lists and viewers would show the rows before the bad one as if they were all. A read that fails partway should fail as a whole, carry the engine's message and the statement, and leave the connection usable.

Some engine errors come only once rows are fetched. SQLite evaluates json_extract as it steps to each row, and PostgreSQL, for a forward-only query, hands rows over one at a time and reports the bad cast only when it reaches that row. In both cases exec succeeds. From what the symptoms suggest, the failure then surfaces as QSqlQuery::next returning false, and our reading code probably takes that to mean "no more rows". I still need to check how `select`, `scalar` and `next` on the database class end their loops and whether they ever look at lastError there.

The fix belongs at the single place where rows are read. After next returns false, the code should look at the query's last error. If that error is set, it should throw a DbException of kind Other, with the engine's text in the message and in the first entry of errors(), and with the failing SQL attached. Checking up front, or trusting exec to report everything, does not work, because for the forward-only PostgreSQL case the error does not exist until the fourth row is requested. It is better to fix this in the shared path than in each caller such as the report engine, the grid selection or the viewer. They should then fail on their own. The tests for those callers show what they must show: no report and no rows on a failure, and one error message.

Transactions are the subtle part. If a read inside `beginRead` fails and the caller catches the error and then calls commit, the commit must not succeed as if nothing happened. So a failed read has to mark the open transaction as broken, commit has to throw, and afterwards `inTransaction` must be false. PostgreSQL also aborts the transaction itself, and SQLite does not, so our own flag is what makes the two engines behave alike.

Edge cases to cover: rows read one by one through `exec` followed by `next`, and a QSqlQuery that the caller sets forward-only and executes directly on `db->qt()` before looping with `db->next`. In the second case exactly three rows must come back before the throw. After all this the connection must keep working. The same statement with the failing condition changed to `n = 0` must return all 123 rows through `select`, and the same count through `scalar` over a subquery. That shows the throwing does not leave a stale error or a half-read state behind.

The new test builds a recursive CTE of 123 rows in which the fourth fails, in a different way per engine. It checks the exception kind, the message, the description of the first error and the SQL, then the two row-by-row paths, the transaction and the recovery. It uses QSqlQuery and QSqlError directly, so their headers are needed.